When the command-line tool's diag or logs command fails without the configurator itself reporting an error, a script gets exit status 3 but almost nothing useful on standard error. This happens, for example, when the communicator is busy or answers another command, or when an event-log status cannot be read. At best the script sees a vague "operation interrupted". The script should be told why the command failed: a specific reason for diagnostics, another for the event log, and a general one elsewhere. Errors raised while loading the installation data should not count as the command's failure.

Today failed() builds its summary from the last entry in m_notifier.errors(). If that list is empty, it falls back to "Операция прервана". That fallback covers only the case where nothing was ever reported. If loading the installation data left a message, failed() shows that stale message as the reason. Neither path shows anything specific when the window would simply close. In diag, SelfTest::run returning no mask means the device was busy or answered a different command, and nothing was told. In logs, a log status that cannot be decoded also fails silently. logs() already compares the error count before and after each ReadLog, but it keeps that count per area in a local variable.

I want one baseline taken at the start of run(), stored as m_errorsBefore, so that earlier loading messages don't count. failed() will take an "untold" message. If no error has been added since the baseline, failed() reports that message through the notifier's reportFailure, so it reaches standard error just as a real error would. It then summarizes the last error as before. That means failed() can no longer be const. The header gives the parameter a generic default, "Операция не выполнена", so existing calls keep compiling. logs() now compares against m_errorsBefore. This covers both areas: an error raised while reading the first area already fails the first check and returns before the second. The output-writing failure keeps the default message.

Because failed() reports the message itself whenever the count has not grown, constLast() is always safe afterwards. Tests should run against the simulator. With --busy, diag must exit 3, print the diagnostic sentence followed by a period and newline, and write nothing to stdout. With an unreadable answer to 0F, logs must print "Ошибка чтения журнала событий." the same way. That period probably comes from how the notifier formats messages, which I still need to confirm.